In the action page's editor windows, the state-limit window and the delay time popup, only a click on "Set" or "O.K." stores the choice. Return and Enter should confirm the same way, whether the focus is on the field just edited or elsewhere in the window. If Cancel or Clear all has the focus, Return should press that button instead, as it does in a dialog. A time typed key by key, with its last digit alone in its section, must be stored exactly as shown. Confirming must never end an editor twice.

The test that drives each way of leaving an editor window builds its rows from a window ("states" or "time"), a path, and whether the window stays open, then checks what was stored. Its comment says only the confirm button stores. For the time popup it sets the time with setTime(QTime(0, 3, 0, 100)), which writes the value straight into the editor. That hides the gap I care about. The shared widget test states that typed text stays apart from the editor's time until Return or the loss of focus. So a Return that confirms the popup before that text is taken would store the old time, and a test that uses setTime could never see it.

For the Return and Enter paths I therefore type the time as a user would, "000300.1", with the last digit alone in its section. I check that the field shows "00h 03m 00.1s" before the key goes in. I do this through a typing helper shared with the step-table test, so both tests type the same way. The other paths keep setTime, since none of them depends on how the text is taken.

The rows are meant to pin down where the key lands. Plain Return and Enter go to whatever holds the focus, and I verify that this widget lies inside the open window. That is the time field for the popup, and the state's button after the choice in the state window. One row sends Return to the window itself, and another sends it to the "Defined" checkbox, so focus on a non-button still confirms. Then come the dialog-like cases. Return with the focus on Cancel stores nothing: the state window keeps its plain contents and the delay stays unset. Return on "Clear all" clears the window but leaves it open, so that row expects staysOpen true. The state window is not a popup, so I activate it and wait until it is active before the choice is made. Otherwise the key events would not reach it the way they reach a real user.

There is a second risk. If Return both confirms through the widget and also reaches the item view's own commit, the editor ends twice. Qt reports that with a warning containing "does not belong to this view". I add a failOnWarning for that text in init(), so every test in the file fails on such a double end, not just the new rows. That is cheap and catches the problem wherever it appears.

The widgets themselves have to change as well. StL_widget and delayTimeEdit need to treat Return and Enter as their confirm button unless a push button has the focus. MyTimeEdit probably needs to take the shown text before it reports its time on confirm. The exact code paths still need a look. The delegate tests elsewhere are also renamed to say state limits store on Set, Return or Enter, which keeps the wording consistent.

What the tests must fix in place: Return and Enter store the typed, shown value; focus on Cancel or Clear all routes the key to that button; the window closes except for Clear all; and no view warning is emitted along the way.